The settings code sizes its folder read buffer with a hand-copied 1024, which only matches the registry wrapper's private 1023-character write limit by coincidence. If the write limit changes, saved output folders could again come back cut short or lost at the next start. The read size should follow the write limit automatically.

Today kFolderReadSize is a literal 1024, justified by a comment saying WriteString stores at most 1023 characters. That 1023 lives as kMaxStoredText in an anonymous namespace in the registry wrapper's source, so the settings file cannot refer to it and has to repeat the number. The header comment on WriteString repeats it a third time. If anyone changes the write limit, the read buffer silently falls out of step. A shorter read loses long folders, and WAV files then land beside their MP3 files.

I move kMaxStoredText into the registry header as an inline constexpr std::size_t and drop the private copy. The WriteString comment then names the constant, and kFolderReadSize becomes kMaxStoredText + 1 for the NUL. Assigning a size_t expression to a DWORD constexpr narrows, but the value is a constant that fits, so that is fine. I still need to check that the ReadString call passes the right size, since it takes nSize and needs nSize + 1 bytes of room. A test should save a folder of exactly kMaxStoredText characters and read it back unchanged.